A list argument to the Python bindings is read in a way that trusts whatever length the sequence reports. A custom sequence whose `__len__` returns a huge number makes the code try to reserve that much memory up front, and an iterator that never ends is read until the process is killed for running out of memory. Either should fail early with a Python `MemoryError` that says how many items were claimed, and the process should stay alive. Converted lists should also stop keeping a full second copy of the item references alongside the converted values.

Right now `to_items` checks that the argument is a sequence and not a `str`. It then calls `PySequence_Size`, reserves a vector of exactly that many `PyRef`s, and pulls items through `PyIter_Next` until the iterator is exhausted. The reported length is used unchecked, so a lying `__len__` becomes one enormous `reserve`. The read has no bound at all, so an endless iterator grows the vector without limit. `to_vector` builds on this: it first collects every item into a vector of references and only then converts them into a second vector. That holds both vectors at once.

I want a reader object that is constructed once and yields items one at a time. The constructor does the same type checks as today. It records the reported length and refuses it outright if it exceeds a ceiling. `next()` stops after the reported length, so a sequence cannot yield more than it claimed. It also refuses once the number of items read reaches the ceiling, which covers the case where `PySequence_Size` failed and no length is known. For the ceiling, I take a quarter of physical memory divided by the pointer size, using `sysconf` for the page count and page size. I cap that at the number of pointers `PY_SSIZE_T_MAX` can address. If `sysconf` reports nothing usable, the addressable bound is the ceiling. I compute it once in a static.

Reservation no longer follows the length directly. `reserve_hint` returns the reported length clamped to 4096, so honest short lists avoid most reallocations and lying ones cost nothing. Another option is to keep `to_items` and only clamp its `reserve`. That would still leave the unbounded read and the double buffering, so the reader is the better shape. `to_vector` then converts each item as it arrives. `to_items` becomes `to_vector` with a converter that takes a new reference to each item. The error is a `MemoryError` built through `PyErr::lazy`, naming the reported count, or "more than N" when the length is unknown.

Other code has to follow. The header needs the class declaration. `to_path_list` becomes a plain `to_vector` call. The batch image extraction used to call `to_items` twice, once for paths and once for arrays. It should read the sequence once and try both forms on the same items. It probably also needs to let a `MemoryError` through instead of folding it into the enum-mismatch text. `raise_internal_fault` switches to a `std::string_view` parameter to match the header.

Tests should cover several cases:
- A sequence whose `__len__` returns a value above the ceiling raises `MemoryError` before iteration starts, and the message names that count.
- A sequence whose iterator yields more items than its length is cut off at the length.
- An object whose `len` raises, with an endless iterator, ends in `MemoryError` rather than hanging.
- Ordinary lists and tuples still convert, `str` is still refused with the same `TypeError`, and an error raised mid-iteration propagates.